The text field is not protected against the graphics being started or ended on another thread. QVGfxExit or QVGfxInit can run while a field draws, blinks its cursor from the timer thread, or is built or destroyed. A field also only notices that an exit has happened since it was made. It cannot tell that it was made while no start was running. Every text field call, the cursor timer included, should be serialised against starting and ending the graphics. A field that does not belong to a running start should draw nothing. Tests must still be able to replay interleavings through setWaitHook.

Today each QVTextField takes only its own recursive mLock. At construction it records qvgfx::exitCount() in mShutDowns, and graphicsDown() compares that with the current count. The counter only moves when an exit runs. A field made before the first QVGfxInit, or between an exit and the next init, compares equal and believes the graphics are up. Nothing orders a field's drawing against QVGfxExit tearing down the window manager and engine on another thread. The per-field mutex cannot cover state that spans all objects.

The library is moving to one graphics lock taken at every public entry point. A per-thread count sits on a plain mutex, so nested calls retake it cheaply. That covers setFont calling textTopFor, setFontColor calling store, and widenTemp calling tempWidth. Instead of the exit count, I keep a start token: mStart is set from qvgfx::currentStart() and checked with qvgfx::startRuns(). That probably answers "is the start I was made in still running", which also catches fields made with no start. Reading the token has to happen under the graphics lock, so the constructor takes it first, initialises mStart to 0 in the member list and assigns it in the body. The exit-stop registration and registry add then also run under that lock.

Lock order is the part that needs care. The graphics lock must come before mLock and before the registry's lock, everywhere. That is why every method takes it ahead of its lock_guard. drawCursorWrapper is the timer-thread entry, and it takes the graphics lock before QVTextFieldRegistry::enter. If it took the registry lock first, an exit holding the graphics lock and walking QVTextFieldRegistry::holdLive() could deadlock against a blinking cursor. The destructor also takes the lock, so a field cannot disappear halfway through an exit's stopForExit pass. Private helpers like stopTimer, endBlink and cursorRect get it too. That costs little with the count, and no path reaches the engine unlocked.

The file-local QVTakeHook gWaitHook goes away. A second, private wait hook would no longer mark the point where a thread actually blocks, since blocking can now also happen on the shared lock. setWaitHook keeps its signature and forwards to QVsetGfxLockWaitHook. stopForExit's slow path calls the shared QVbeforeWait() before blocking on a field's mLock. The ticker gets the same treatment and drops its own gWaitHook. Its delay loops have to let the graphics lock go while they sleep, or an exit waiting for a step would starve the runner it waits for. QVGfxExit also has to refuse being called from inside a step.

Edge cases to keep in mind. stopForExit runs under the exit's graphics lock, so by the lock order no other thread should be inside a field holding mLock then. The try_lock fallback should rarely, if ever, wait, but I keep it with its hook call. endBlink clearing mCursorTimer from within the callback still relies on the timer thread ending the timer when the callback returns 0. That is unchanged. Fields constructed before any start must now report graphicsDown(), so drawSubject, drawTemp, startCursor and drawCursor return early for them.

A test should pin down several things. A field made before QVGfxInit draws nothing and starts no cursor. A field made in one start stays down after exit and a fresh init. A hook installed through setWaitHook fires when a thread is about to block on the graphics lock. A cursor-timer callback racing QVGfxExit completes without deadlock and draws nothing after the exit begins. Destroying a field while another thread calls into it is serialised.